Every incoming WebSocket event currently costs more than it should. Each notification is a separate heap object, and posting one takes the pending-queue lock twice: once to store it and once to decide whether a drain must be queued. On the send side, each frame opens, flushes and closes a write buffer, and every unbuffered write still takes the buffer lock. With many small messages this overhead adds up. I want the per-event and per-frame cost reduced, with delivery order, synchronous and asynchronous notification behaviour, and whole, uninterleaved frames all kept as they are.

Today `Post` wraps each occurrence in a `std::unique_ptr<TwpkWSNotifyObject>` and pushes it onto `FPending` under `FPendingLock`, a `TwpkCriticalSection`. In asynchronous mode it then calls `ScheduleDrain`, which takes the lock again to read and set `FDrainQueued`, and queues a drain unless one is already queued, but runs it at once on the main thread. Between those two lock sections, a drain on the main thread can take the new entry and clear `FDrainQueued`. `ScheduleDrain` then queues a drain that finds nothing. That is harmless but wasted.

I want to store the notify object by value in `TPendingEntry`. That needs a defaulted move constructor and move assignment on `TwpkWSNotifyObject`, while copying stays deleted. `NewEntry` can then return the object directly, and `Post` takes it as an rvalue. The push and the `FDrainQueued` check-and-set go into one critical section. Synchronous mode still runs `Drain` and waits for it. Asynchronous mode queues one only if none was queued, or at once on the main thread. What remains of `ScheduleDrain` is just the queueing call, so it becomes `QueueDrain`. The lock becomes `std::recursive_mutex`. I choose recursive rather than plain `std::mutex` because handlers run on the main thread and may post again. The old critical section was probably re-entrant, so this keeps that behaviour. In `Drain`, the popped entry goes into a `std::optional` so that no empty object is built only to be overwritten. The destructor's loop that frees undelivered disconnect connections changes from `->` to `.`.

On the send side, `WriteFrameBytes` already builds header and payload into one buffer and writes it under the connection lock. The write-buffer open, flush and close add nothing there, so I drop them along with `closeQuietly`. `FWriteBuffering` becomes atomic so that `Write` can skip the buffer lock when buffering is off. Tests should check that arrival order is kept across kinds, that a synchronous post is delivered before `Post` returns, that nested posts from a handler do not deadlock, that undelivered disconnects are freed on destruction, and that frames sent from several threads arrive whole.